When the updater installs a newer signed package, the new executable always gets mode 0755, whatever permissions the installed program had before. An administrator who limited execution, for example to 0750, gets those permissions widened silently on every update. An update should keep the executable's existing permission bits, so nobody gains the right to run the program because of an update.

Right now download_and_install calls atomic_replace(executable, *bytes, 0755). The package goes into a temporary file with a fixed mode and is renamed into place, so whatever mode the old executable had is lost. The fix I have in mind is to drop the explicit mode and let atomic_replace carry over the current file's permission bits to the temporary file before the rename. I prefer that to having the caller read the mode and pass it in, because the replace step already owns the target path. The exact signature and how the bits get copied still need a look in atomic_replace itself. The header comment for download_and_install states "(mode 0755)", so it has to say the bits are kept. The code comment should note that a usual install stays 0755.

The existing install test loops over both signature algorithms and expects 0755 every time. I'll pair each algorithm with a starting mode: prehashed with 0755 and pure with 0750. The test chmods the fixture's executable to that mode before the update and expects the same mode afterwards. The 0750 case is the one that fails against a fixed 0755. The case label should include the mode so a failure shows which one broke. The other checks stay as they are: a new inode, the contents equal to the package, and no temporary file left in the folder.